Reading a downloaded page's links always happens on the crawl thread, one page after another, so link parsing holds up the crawl. We want pages parsed ahead on helper threads while the crawl thread is busy, and the crawl thread should then take each result in its own order. For the user, nothing else may change. The same links must be added. NOFOLLOW and NOINDEX must be honoured the same way. Title, charset and progress reports must match. A cancel must stop the reading at the same point as if the crawl thread had read the page itself.

Today `ParseLinksIntoList` does everything inline. It checks that the file is a plain file, posts the read-started message, installs the read callbacks, and calls `ReadLinks`. It then pulls `FTitle`, `FCharset`, `FNoFollow` and `FNoIndex` straight off `HTMLParser()`, applies NOFOLLOW and NOINDEX, adds the links and posts the read-ended message with the title and charset. The read-ahead helpers now fill a `TPreparedParse` holding the list, those four facts, any error text and the progress calls they recorded. The crawl thread needs a way to finish a page from that record instead of from the live parser.

I don't want a second copy of the post-read logic. So I move the body into a private `ReadLinksIntoList` that takes an optional `TPreparedParse*`. `ParseLinksIntoList` passes null and the new public `CommitPreparedParse` passes the record. After reading, the body looks only at a local `facts` reference. On the direct path that is a local record filled by `TakePageFacts`, which is skipped for style sheets (kind 2). On the prepared path it is the caller's record. The charset fallback, the NOFOLLOW/NOINDEX handling and the page title in the end message all read from it, so both paths decide identically. `destList` stays unused, as it already is, and `CommitPreparedParse` does not take it.

The tricky part is progress and cancel. Handing over the list alone would skip the progress reports, and it would ignore a cancel the user takes while the page is "being read". So `ReplayPreparedRead` feeds each recorded position and size through `OnReadProgress`, which reports as the live read would. If a call asks to stop, I can't tell from the record which links came before that call. Rather than try to trim the list, I read the file again on the crawl thread with a silent callback that counts calls and returns true exactly at the same call index. That reproduces the links found up to the cancel, and those progress calls are not reported a second time. For pages I then re-take the facts from the parser, so title and flags match the cut-off read. `ClearCallbacks` afterwards removes the counting lambda along with the rest.

If the replay runs to the end without a cancel and the helper's read failed, I throw a `std::runtime_error` carrying `errorText`. This happens only after all progress has been replayed, because a live read would have reported that progress before failing. The existing catch in the body then marks the read failed, so the end status should come out as on the direct path. I still need to check which exception types that catch takes. Otherwise the list is moved out of the record.

The edge cases are mostly handled elsewhere. A file that changed or vanished is refused by `StillFits` inside `TParseAhead::Take`, and the caller probably falls back to `ParseLinksIntoList`. The plain-file check in the body still runs on the commit path. The re-read after a cancel reads the file as it is now, which `StillFits` has just matched to the recorded stamp, so it should see the same bytes. The header needs forward declarations of `TPreparedParse` and `TWebLinkList`, and this file includes `ParseAhead.h`.

Tests should show that committing a prepared page gives the same links, title, charset, status and progress messages as `ParseLinksIntoList` on the same file, for both a page and a style sheet. A cancel at call k during replay should leave the same list as a direct read cancelled at k. A prepared failure should yield a failed end status with no links. NOFOLLOW and NOINDEX from the prepared facts should clear the list and delete the file just as before.